When a folder is given with a mask that matches no file in it or its subfolders, the behaviour isn't pinned down. The tool should report clearly that nothing matched, leave the folder untouched and exit non-zero, so scripts can tell.

The table-driven test already covers a folder with a mask that matches some files, which prints a SUCCESS line with the count, one line per file, and exits 0. It also covers a folder that could not be listed. What it lacks is the case in between: a folder that lists fine but in which the mask matches nothing. That path is easy to break quietly, for example by printing "SUCCESS: (0) files" and returning 0. I would rather fix the expected output now than leave it to chance.

I am adding a row to the same table that reuses ROOT/tree/many with the mask *.none. It expects exactly one line, "ERROR: No files matching (*.none) were found on (ROOT/tree/many) and subfolders", and exit code 1. The row needs a comment stating that the folder is left as it is. The wording must not contradict the non-zero exit. The message should keep the same mask and path form as the SUCCESS line. I still need to check that the production code emits this text.